The card-number/address option buttons on the input condition panel (and the matching ones on the output panel) can show a port address of up to four hex digits. At the current font size a wide address such as DDDD runs into the next option's circle. The labels need to fit.

Each of the four options from OptionKaartnummerAdresIn is laid out 48 pixels apart. Options 0 to 2 get a 48-wide slot and option 3 a 28-wide one. All of them use SetFontPointSize at 7.5. The comment treats options 0–2 as "a card or a four-digit port address". That understates the problem: the address is hexadecimal, and capital letters like D are far wider than decimal digits. At 7.5 points a label like DDDD spills past its 48-pixel slot and over the radio circle of the next option.

I'll keep the geometry and drop the font to 6 points so the widest hex label clears the neighbour. Widening the slots would push option 3 and everything laid out after it, so the font is the cheaper fix. Option 3 only ever shows a card number, so its narrow slot is fine. OutputPanel builds the same row from OptionKaartnummerAdresUit with the same 7.5 font, so it gets the same change and comment. To check, render DDDD in options 0–2 and confirm its width stays inside 48 pixels minus the next option's indicator.